The dialog classes and their row type are moving into the zentavo namespace, so the test fixtures that refer to them unqualified stop compiling. The product-list dialog's test fixture needs to refer to them under the new namespace so the dialog tests build and run again.

The fixture for the product-list dialog names CProduktlisteDlg and ProductRow bare. It does so in the Run callback signature, in RowsOf, and in the dlg member. Once those types live in zentavo, the bare names no longer resolve. The hand-entry fixture has the same problem with CHandeingabeDlg, including in its Leave helper. I qualify each use with zentavo:: and do not add a using-directive to the header. A using-directive in a header would leak the namespace into every test source that includes it, and that defeats the purpose of the move. Only a few names are involved, so explicit qualification stays readable.

The rest of the fixture doesn't change. Answer, TypeProduct, Text, Enabled and the m_answers vector keep their types because they take CWnd or standard types. The .cpp files that define Run and RowsOf probably need matching qualified signatures, which still needs a look. No behaviour changes, so the existing dialog tests compiling and passing unchanged is the check.